vora-probe has no way to ask for help: "--help" or "-h" prints nothing useful and exits as an error. When the command is missing or unknown, the usage text appears with no word of what went wrong. Users want help on stdout with a success exit, and a clear reason on stderr when the usage is wrong.

Today main prints kUsage to stderr and returns 2 in two places: when args is empty, and when the first argument matches no known command, after the try block. Nothing treats --help or -h specially. A request for help therefore looks like a failure, and a real mistake gives no hint about its cause. The other command-line tools are getting the same treatment, so the wording and exit codes should match theirs.

I scan every argument for --help or -h before anything else. That way "vora-probe dbase DIR --help" shows the help instead of running the command or failing on a missing argument. In that case kUsage goes to std::cout and main returns 0. The two error paths keep returning 2. The empty case now prints "vora-probe: no command" before the usage, and the fall-through prints "unknown command" followed by args[0]. Errors thrown inside the try block still return 1 and are left as they are. A test should check that "--help" anywhere in the arguments gives exit 0 with the usage on stdout, that no arguments gives exit 2 with the "no command" message, and that an unknown first word gives exit 2 with that word named in the message.